In the file list, a finished document's status cell shows the output file's name. When that name is too wide for the column, it gets cut at the end, and the extension is lost. This happens more in languages where the columns share the list's width differently. Users then cannot tell whether a file became .xlsx, .docx or another format. A cut-short name should keep its extension visible in every interface language. The full name should stay available in the cell's tooltip.

Right now `FileListDelegate::initStyleOption` takes the base delegate's options. It only changes the font underline and colour for link cells. So the status column gets whatever default elide mode the view has. Given the complaint, that mode probably cuts text at the right, which drops the extension. The simplest fix is for the delegate to set `Qt::ElideMiddle` for `kListStatusColumn`. The start of the name and its extension then both survive, and other columns keep their current behaviour. I prefer this to rewriting the cell text in the model. Doing that would leave the stored name wrong, and the tooltip, which should still carry the whole name, depends on it.

Testing this means knowing what text is actually drawn. `IsElided` only says whether the text overflows. So I am adding a `ShownText(row, column)` to `CListCtrlEx`. It builds the view item option the way the common style does: it calls `initViewItemOption`, takes the rect from `visualRect`, and runs the delegate's `initStyleOption`. It then takes the `SE_ItemViewItemText` width minus a focus-frame margin on each side. It returns the full text when it fits, otherwise `elidedText` with the item's elide mode. If the delegate is not a `FileListDelegate`, it returns the raw data. The test should loop over every interface language, since each one lays the columns out differently. For each, it shows a done item whose output is `ruled_table_merged.xlsx`. It then checks that the shown status text ends with ".xlsx" and starts with "ru", and that `CellTooltip` still returns the whole name.